The Win32 file and folder pickers cannot use a folder whose name falls outside Windows-1252. If the initial folder is, say, a Greek-named folder (or lies below one), the picker does not find it and opens in the data folder instead. The same loss hits the dialog's filter descriptions, title and proposed file name. Texts in the seam are UTF-8, and paths plus everything the pickers handle should keep their full range of characters. The pickers must then open in the right place and show the right text for any folder name. What is only displayed elsewhere may stay as it is.

Today the desktop layer converts every seam text with Utf8ToAnsi and calls the "A" functions. IsFolder uses GetFileAttributesA. The browse callback sends BFFM_SETSELECTIONA. CommonDialogFilter builds a std::string in ANSI. RunFileDialog converts the request's initial folder and the data folder to ANSI before handing them to PickerStartFolder. A Greek folder name has no Windows-1252 form, so the path that reaches GetFileAttributesA no longer names the real folder. The parent walk then gives up and lands on the data folder. The fix is to stop narrowing to a code page for anything that is a path or belongs to a picker.

One option is a Utf8ToAnsi variant with a different code page, but no single code page covers every name. So I am adding a local Widen/Narrow pair (UTF-8 to UTF-16 and back) and switching paths and pickers to the "W" functions. Widen returns an empty string for empty input. Narrow drops the terminating NUL and returns empty when the result has only that NUL. PickerStartFolder stays UTF-8 in and out, and IsFolder widens internally, so callers give it the seam's UTF-8 directly. CommonDialogFilter now returns std::wstring. Its pairing rules stay unchanged: a description with no pattern is dropped, and the list gets a second NUL only when it is non-empty. The header comments need updating. MessageBoxA and other display-only texts keep Windows-1252. The rest of RunFileDialog, and the folder browser, still need a look to make sure they use the wide forms all the way through.

The tests need two changes. The filter table now expects UTF-16 literals: é comes out as \u00E9, not \xE9. Because EXPECT_EQ would print wide strings poorly, I am comparing with EXPECT_TRUE(==). For the start folder, I am creating a Greek-named folder with CreateDirectoryW and checking that a missing child of it resolves to the folder itself.